The clinic sign-in screen reports a failed code request or verification as a bare localisation key string (errorKey). The pre-registration and daily-status screens are being moved to the shared core user-message value, so sign-in would be the odd one out. QML and tests would need a separate code path for it. The sign-in controller should expose its failure the same way as those screens: as a message that is empty when nothing went wrong, with the same change notification pattern.

Today the sign-in controller holds a QString m_errorKey. It exposes it through the errorKey property with errorKeyChanged and sets it via the private setErrorKey. The sibling controllers for pre-registration and daily status are switching to a core::UserMessage property named message with messageChanged. Their setMessage compares the new value to the old one and emits only on an actual change. Failures there are built with core::UserMessage::error around a QT_TRID_NOOP key, and cleared by passing an empty message at the start of an attempt. Sign-in should match that shape so the screens bind uniformly.

In the header I include core/UserMessage.h and replace the property, getter, signal, setter declaration and member. The Q_PROPERTY type should be fully qualified as vessora::core::UserMessage, as in the other controllers, so moc resolves it. Keeping errorKey alongside message as an alias is tempting but would leave two notification paths. I drop it instead.

The implementation file needs the matching work. setMessage should keep the equality guard so repeated clears do not spam messageChanged. Every spot that set or cleared the key, in the request-code and verify coroutines, must wrap the key with UserMessage::error or pass an empty value. The sibling files also move from result.ok() to has_value(). I still need to check what the sign-in service calls return before touching those checks. QML for the sign-in sheet and any tests reading errorKey must move to message.

Tests should pin three things. A failed request or verify yields a message carrying the expected key. A subsequent attempt clears it to an empty message. Setting the same message twice emits messageChanged only once.